Converting CII files to XML with the Shift_JIS declaration does not reliably produce correct output. Long Japanese field values and characters that only Windows-31J has, such as circled digits like ①, need to come through as the Windows-31J bytes that the CII side means. A character the encoding cannot hold at all, such as the U+FFFD that replaces a control byte, needs to appear as a numeric character reference instead of breaking or corrupting the document. Users exchange these files with Japanese systems, so a bad byte makes the output unusable. The per-element writing work should also get lighter.

Right now, when `DeclaredEncoding` returns a name, the writer passes it to `xmlFindCharEncodingHandler` and hands the result to `xmlOutputBufferCreateIO`. For "Shift_JIS" that gives whatever handler libxml2 resolves. The comment above already says the encoder behind "Shift_JIS" is meant to be Windows-31J, and the resolved handler probably does not match it. Windows-31J extensions like ① may be refused or mapped differently. The behaviour on characters the handler cannot encode, and on text that spans the output buffer's chunks, is what I most distrust. So the fix belongs at the point where the encoder is picked, not in the element code.

I will take the handler from `Cp932OutputEncoder()` in `cii/cp932_output.h` whenever the declared name is exactly "Shift_JIS". If it returns null, I fall back to `xmlFindCharEncodingHandler`. Other declared encodings keep going through libxml2 as before, and the declaration text stays "Shift_JIS". I prefer this to pre-encoding the values myself and writing them raw. With a proper handler, libxml2's output buffer can still do what it does for unencodable characters, which is probably to fall back to `&#NNNNN;`. That way U+FFFD from `ReplaceControlCharacters` ends up as `&#65533;` without special cases in the visitor. I still need to confirm that the new encoder reports unencodable input the way libxml2 expects, and that it keeps state correctly across chunk boundaries. A double-byte character split between two calls must not be lost.

While in here, I want to lighten the per-element path. `ReplaceControlCharacters` always builds a second string. Most values have no control bytes, so an `std::none_of` check first lets it return false without copying. Tab, LF and CR stay allowed as before. The element name goes through `snprintf("JP%05u")`. A small helper that writes at least five zero-padded digits, and more when the tag is larger, gives the same text into the same 16-byte buffer without format parsing. A full `uint32_t` still fits. `Newline` concatenates a fresh string on every call. Instead I will keep one static line of "\r\n" plus 64 levels of blanks and write a prefix of it with `xmlTextWriterWriteRawLen`.

The edge cases are in `Newline`. A negative depth clamps to zero, so only the line end is written, whereas the old code cast a negative depth to a huge `size_t` blank count. A depth above `kMaxIndent` writes the first 64 levels and then loops, writing blanks-only slices of up to 64 levels until the full depth is reached. For depth 130 that is 64, then 64, then 2 levels, so the output still equals depth times four blanks.

Nothing else in the visitor has to change. `Raw` stays for other callers. The test file needs `base/ansi_codec.h` to build the expected bytes.

The test should set up a Shift_JIS format. Element 1 holds "A", a 0x01 byte, then "Z", and must come out as `<JP00001>A&#65533;Z</JP00001>`, which pins the reference fallback. Element 4 holds 3000 characters cycling through 日, 本 and ①, longer than the writer's chunks. Its output must equal `Utf8ToAnsi` of the same text, which pins both the Windows-31J mapping of ① and correct handling across chunk boundaries. The conversion must still return "0000".